The results window and the run-details window write the 95 % confidence interval differently. One spaces the dash, the other leaves out the unit. Both should show the interval in one form, with its unit. Hovering over the label should explain what the interval means.

Today `TfrmRunDetails::Fill` appends the penetration interval as " (95 %: low – high %)", with spaces around the dash. The output-concentration window writes "; 95 %: low–high" with no unit at all. Each window builds its own format string, so they have drifted apart. I want one formatting function next to `SummarizeReplicas` that takes the already-formatted low and high bounds plus a unit and returns "95 %: low–high unit". Both windows call it: the details window with "%", the concentration window with "мг/м3". The callers still format the numbers themselves through `Percent` and `Milligrams`, and they keep the `std::isfinite` guard on the low bound. Only the surrounding text changes.

Each label also gets a shared tooltip hint explaining the interval. The test should run the real model once. A single regular expression should then match both the concentration label and the details `lbSummary`: two numbers with optional decimal commas, an unspaced dash, the unit, and a closing parenthesis at the end.